The host interface that week steps report through sits in the shared common area, even though only the steps and their callers use it. Give it a home alongside the steps it serves, with callers such as the structure window's opener, the results step and the step gate referring to it there. Nothing a user sees should change.

Today the KouzoutaiWindow header includes common/step_host.h, and OpenKouzoutaiWindow takes a common::StepHost& main_window. That argument only flows on into step code, such as steps::MayRun with WeekStep::kStructure. StepGate, MayRun, FolderHold and RunResultsStep all take common::StepHost too, and results code uses common::StatusSlot. The status slots belong with the host, so kMainText4 and kMainText5 move with it into namespace steps. I am moving the header to steps/step_host.h and the type into namespace steps rather than leaving forwarding aliases in common, so that no second name lingers.

In this header I only swap the include and change the parameter type to steps::StepHost. Its definition gets the same signature. Inside namespace steps the qualifier drops. The results pass now gets a StepProgress wrapped around the host instead of the raw host, which suggests the pass should no longer depend on the step host. The tests should only need the slot name changed to steps::StatusSlot. They keep pinning the same behaviour: the "構造体処理終了  0" text, no window after a failed run, and four kMainText4 texts after two openings.